Every engine repeats the same model-file plumbing on its own. Each one defines its own "no model" sentinel, builds model keys through the engine-files helpers, and fetches the passphrase itself before encrypting or decrypting a model. Each also has its own way of parsing the prediction input row. In the lineargradient engine, a failure to write the parameter file is thrown away without a trace. I want these engines to share one way of sealing models, naming them and taking prediction rows. Parameter-file write failures should show up in the log while training still goes on.

Right now lineargradient defines kNoModel locally as -9999999999.0. It builds pkey with enginefiles::ModelKey. Its writeProgram asks encryption::ModelPassphrase for the passphrase and then calls encryption::EncryptFile, and both failures map to "Error: encrypting - lineargradient". The linearregression, ridge and neural engines carry near-identical copies of these steps. Any change to how models are sealed, or to the sentinel value, would have to land in every engine separately. That duplication is the real problem.

I'll replace the passphrase-then-encrypt pair with store::SealModel(path, text). Pulling the passphrase lookup into one place makes the most sense, since every engine does it the same way. Keeping the per-engine pairs and only tidying them would leave the drift risk in place. The error text the caller sees stays the same. The sentinel becomes a using-declaration of engines::kNoModel, so every engine compares against one value. I need to confirm the shared constant has the same value as the old local one, because the `best.mape > kNoModel && best.point > kNoModel` gate depends on it. Model keys will come from store::ModelKey, and the envelope header gives way to the model_folder and sealed_model headers.

storealpha currently has its result cast to void. The comment says the parameter file is only a hint, and I'm keeping that: a failed write must not abort training or block writeProgram. It should still be reported, though, so on failure I'll call core::Err with the error message and carry on. Ridge gets the same treatment.

PredictEngine passes a.inputdata to avlolinear::PredictHyper today. PredictArgs is probably gaining a parsed row. In the linearregression and ridge engines, PredictHyper is gaining an overload that takes a span of doubles, and the string form parses with core::ParseInputs and forwards to it. If avlolinear::PredictHyper follows the same pattern it will accept a.row, but I still need to check that avlolinear has that overload before relying on it. Tests should pin three things. A model written by lineargradient must still open with store::OpenModel. A failed parameter write must log and still write the model. Predicting from a row must give the same result as the old comma-string path, including for empty or malformed fields.